Collecting the occurrences of a date range is slow when the range is long or holds many repeating records, especially interval records that repeat every few minutes. Each occurrence does the same date formatting, time formatting and path comparison again, and each schedule field is split several times. The collection should get noticeably faster while producing the same output as now: the same date and time texts, the same index column, and the same tracking of store records for removal of outdated entries and for index updates after a removal.

At the moment `Expand` builds a fresh date string with `DateToText` for every day it emits. For interval schedules it also builds the time from two `std::to_string` calls, two `PadLeft` calls and concatenations, all inside the inner loop over minutes. `Emit` and `MarkOutdated` each compare `sourcePath` with `c.storePath` on every call, even though the answer is fixed for the whole record. `DateToText` itself joins several temporary strings, and `ParseSchedule` calls `FieldView` again and again on the same field and its sub-fields. None of this is wrong, but it all runs once per occurrence, so a long range multiplies it.

For dates, I want to format each day of the range once. In `CollectRange` I fill a new `dayTexts` vector on `Collection` starting at `c.first`, and a small `DayText` helper looks a day up there. The cache is capped at `kMaxCachedDays` (400) so a very wide range does not allocate without limit. Days outside the cache fall back to `DateToText`, written into a `thread_local` string, and the helper returns a reference to that. That reference is only safe if it is used before the next call to `DayText`. In the interval loop I bind `date` and pass it to `Emit` immediately, and `Emit` only copies it into `line`, so this holds. The `Once` branch still passes `s.onceDate` as written in the record rather than reformatting it. That keeps its current text.

For interval times, `mins` comes from `m % kMinutesPerDay` and is never negative here, because `m` starts from the range start. So it is always below a day's worth of minutes, and each digit fits in a single character. I write the five characters "hh:mm" into a small stack array and pass them as a `string_view`, which gives the same zero-padded text as the `PadLeft` form. I also add a fast path to `DateToText` for four-digit years that fills a ten-character buffer. Other years keep the old concatenation, so their output does not change.

For the store check, I compute a `storeIndex` once per record with a `StoreIndex` helper: the index when the source is the store file, otherwise -1. That value is passed down through `Expand`, `EmitLine`, `Emit` and `MarkOutdated`. Those functions then only test `storeIndex >= 0`, which is the same as the old condition of `index >= 0` together with a matching path. `MarkOutdated` no longer needs `sourcePath`. `Emit` still needs it for the output line, and `indexText` still carries the original index, so journal lines keep showing their own index in the text. The public `ExpandRecord` and `EmitOccurrence` compute `storeIndex` the same way.

In `ParseSchedule` I split the field once into its three groups and then split each group once into its parts, using a small fixed-size splitter whose fields are numbered from one like `FieldView`. One check needs care: "b is empty" becomes a test on `groups[2]` being empty, so the meaning stays the same. Missing fields come out as empty views, which is what `FieldView` probably returned before, but I should confirm that.

Tests should check that the output is identical for a range longer than 400 days, so the fallback path is used. They should cover interval occurrences at 00:00 and near midnight, and a year below 1000 going through the slow date path. They should also check that journal records get no `storeOccurrences` entries and are never marked outdated, while store records still are when `autoDelete` is set.